The check that the autostart helper's main-app lookup ignores relative entries in the search path proves nothing today. Nothing executable sits where the relative entry would point, so resolving it against the working folder would pass unnoticed. The test should catch that.

The test builds an XDGAutostart whose search path is "relative:" plus an absolute folder, puts an executable marten in that absolute folder, and expects findMainApp to return it. The entry "relative" comes first, so a lookup that resolved it against the working folder would win. But no relative/marten exists, and the working folder is wherever the runner started. So a regression there would still find the absolute copy and pass. The intent is probably that relative entries are skipped, since a desktop autostart entry must not depend on where the helper happened to be launched.

To make the test bite, I create a folder named relative under the temporary directory and put an executable marten in it. I switch the working folder to the temporary directory, so that copy can only be found through the relative entry. Then I expect the absolute onPath copy. I save the current folder first and restore it right after the compare, before the later registration steps run. If the compare fails, QCOMPARE returns early and the working folder stays changed. That is acceptable for a failing run, but it is worth knowing. Nothing in the production code needs to change if findMainApp already skips relative entries. If the test fails, that skip is what still needs a look.